The order document functions still fall back to a process-wide number format when no format is passed. That hides which locale conventions a date stamp or price uses, and it lets tests and tools quietly depend on global state. Every caller should supply the locale's format explicitly.

Today OrderDateStamp and OrderDocumentText take a TFormatSettings that defaults to SystemFormat(). Any caller that leaves the argument off gets whatever process-wide format was last set. That same global default runs through FloatToStr, FormatMoney, TryStrToFloat, StrToFloat and the ini ReadFloat/WriteFloat. The global itself is going away. The program reads the system locale's conventions once at start and hands them on, and FormatFromLocale builds them from a QLocale. Once SystemFormat() no longer exists, these defaults cannot compile, so I am dropping them rather than keeping some other hidden fallback.

In this header, both order functions now require the format. Each caller of OrderDateStamp and OrderDocumentText that relied on the default still needs a look, and probably needs to pass down the format it already holds. Tests that used ScopedDecimalSeparator should build a TFormatSettings with the wanted separator and pass it in. A test should pin down that a comma separator shows up in the document's prices and the time separator in the stamp.